If a SIGHUP or SIGTERM reaches the headless relay while it is still starting up and reading its config, the signal's default action ends the process. Early signals should be kept and honoured: a reload once the service runs, a stop before it serves anyone.

Right now InstallSignalHandlers does everything at once on POSIX. It ignores SIGPIPE, blocks the watched set with pthread_sigmask and starts the detached WatchSignals thread. The block only starts at that call, so there is a window after the process starts and before it. The headless main starts sockets and reads the config in that window, and a stop or reload arriving then gets the default disposition and kills the process. Moving the whole install to the top of main is not what I want, because the watcher thread and gOnSecondStop belong with the engine's startup. So I split the blocking part into HoldSignals, which main calls first of all. InstallSignalHandlers calls it again, which is harmless because blocking an already blocked set changes nothing, and then starts the watcher. On Windows HoldSignals does nothing.

Pending blocked signals are delivered to the watcher when it starts waiting. An early SIGHUP should therefore come out as one reload once the service runs, and an early SIGTERM should set StopRequested before any client is served. That stop-before-serving part still needs checking against main's order. Threads started between HoldSignals and InstallSignalHandlers inherit the mask, so they are covered. A test should send SIGHUP and SIGTERM before InstallSignalHandlers and check that the process survives and that the stop or reload is then reported.